The check that decides whether a path is playable music opens the file with its own raw Windows calls. It repeats what the read-only file wrapper already does: it opens the file, tells a regular disk file from anything else, and reads the first bytes. It also has its own code to resolve the final path. The wrapper's sharing mode differs from that check's, so the two disagree about files others may rename or delete meanwhile. I want the music check to go through the shared file type, with the same behaviour as now and one place to maintain.

Today ReadOnlyFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE only. Its read either gets exactly count bytes or fails, and it cannot report the resolved path. holdsNoProgram opens with FILE_SHARE_DELETE as well. It checks GetFileType and the attributes, calls GetFinalPathNameByHandleW into a 32768-wide buffer, and reads up to 16 bytes with ReadFile, however many come. To move holdsNoProgram onto the wrapper, I have to give the wrapper those three things. That is the wider sharing mode, a read that returns how many bytes it got, and the final path. Widening the sharing should be harmless for the other users, since the header already says others may go on reading and writing, and it matches the C library's files. I'll update that comment to mention renaming and deleting.

readSome on Windows caps one ReadFile at 1 << 30 bytes so the count fits a DWORD, and it gives 0 when the file is not open or the read fails. On other platforms it is just fread. finalPath is Windows-only, so it sits under _WIN32 in the header. It gives back an empty string when the call fails, or when the length reaches the buffer size, because that means the path was cut off. It is the same bound the old code used.

The caller then relies on size() to reject folders, devices and pipes. I should still check that size() tests the same things the inline code did: the disk type and the directory and device attributes. I'll also rename fileNameOf to lastPathComponent. Tests should pin down several things: a short file is still read, a folder or device is refused, finalPath is non-empty for an ordinary file, and a file opened by the wrapper can still be renamed or deleted.